The synthetic catalogue generator always produces the same fixed size of Folder tree, about a hundred thousand folders. That is too small to show how the query layer behaves when the navigation tree is read whole at scale, and a larger catalogue cannot be asked for. I want the generator to take a target folder count, so the benchmarks can build both the usual catalogue and one of about a million folders. I also want a way to grow the folder tree of an existing catalogue database by a chosen number of folders, so large trees can be tried in the browser itself.

Today `WriteSyntheticCatalog` builds a fixed shape. There are `kRoots = 20` roots, each with `kFamilies = 50` families of `kLeaves = 99` leaves, and then the products, characteristics, conditions and combinations. One root subtree is therefore 1 + 50 × (1 + 99) = 5,001 folders, so the tree always has 100,020 rows. The benchmark that compares `CADOServer::Query` against bare SQLite needs whole-table reads of Folder at that size and at roughly ten times it, and nothing currently lets it ask for the bigger one.

The least disruptive way to scale is to keep the root subtree exactly as it is and vary only the number of roots. I'll turn the per-root size into a constant, `kFoldersPerRoot`, and give the function a `folders` parameter. Inside, the root count becomes a local equal to the ceiling of `folders / kFoldersPerRoot`, clamped to at least 1 so a zero or negative request still yields a usable catalogue. A request of 100,020 then gives the same 20 roots and the same tree as before. A request of 1,000,000 rounds up to 200 roots and 1,000,200 folders. That rounding is why the benchmark's description should name 1,000,200 and not a round million. Products, conditions and combinations stay at their fixed sizes. Only the folder tree grows, which is what the whole-Folder statement measures. The benchmark's catalogue helper has to pass the count through and keep a separate file for the large catalogue.

Growing an existing database is a different job. That database may be a real catalogue and not one we generated, so rebuilding it through `CatalogDb` and the schema text is wrong. Instead I'll open the file read-write with the plain sqlite3 API and append rows inside one transaction. The new IDs start after `max(ID)`, and the new top-level folder takes a `NameOrder` after the largest one under `ParentId=0`, so it sorts last among the roots and collides with nothing. For thumbnails I reuse the distinct non-empty `SmallImage` values already in the table, so the added rows look like the catalogue's own. If there are none, a single empty string keeps the indexing valid. Every fourth family gets no icon on purpose, so pages without pictures get exercised too. The shape is one root, then families of type 0 with up to 99 leaves of type 2 and an empty link. Clicking a leaf therefore opens nothing and doesn't depend on product data that isn't there.

For edge cases, the count includes the new root, and the loops stop as soon as `next - root` reaches `count`. So a count of 1 or less adds only the root, and the last family can end up short. A failed read leaves `next` at 0, and I treat that as an error. Every insert step folds into `ok`. Failures of open, the first read, the insert prepare, the inserts and commit go through one `fail` lambda that records the sqlite message, rolls back and closes. The rollback matters because a half-appended tree would leave the catalogue inconsistent.

The new sqlite3 include and `<algorithm>` (for `std::max`) and `<vector>` come with this. Callers of `WriteSyntheticCatalog` need the extra argument, and I still need to check for callers beyond the benchmark. The caller of the append function, probably a demo or debug entry point, still has to be wired up somewhere.

A test should pin three things. Folder's row count should be 100,020 for a request of 100,020, and 1,000,200 for 1,000,000. Appending n folders should add exactly n rows, with IDs above the old maximum and a single new `ParentId=0` row ordered last. And a database that cannot be opened should make the function return false with a message set in `error`.